When the caller switches to the full-screen board (F11), the side panel with the call box is hidden, so numbers can no longer be typed and called. Refusal messages, such as a number already called, can't be seen either. Calling should keep working while the board is shown alone. The board should show what is being typed, or why a call was refused.

At present BoardWidget draws the called numbers, the large last call and a caption "已叫 %1 個號碼", and nothing else. In full screen, CallerWindow hides side_ and the status bar. Typed digits then go nowhere and message_ is invisible. I am routing keys through the window's keyPressEvent into the hidden callBox_ while side_ is not visible. The board therefore needs a way to display one short line of text. I'm adding a note string that setNote stores, repainting only when it changes. paintEvent draws it at the bottom-left of the board area in an amber colour, with a font scaled from the circle diameter but never below 8 pixels. An empty note draws nothing, so the windowed layout looks as before.

refresh() has to clear the note when side_ is visible and show message_ otherwise. toggleFullScreen must call refresh() and take focus. A test should confirm that typing 12 twice in full screen calls it once, that the "already called" message appears, and that focus returns to the call box after leaving full screen.